Tests swap in fake office probes and progress views by calling the global setters in SetUp and clearing them with nullptr in TearDown. If a test aborts early, or a fixture forgets to reset, the fake stays installed and leaks into later tests. The fake should be installed for the test's lifetime and put back automatically, whatever way the test ends.

Today the engine fixture calls sheet::SetExcelProbe(&probe_) and sheet::SetProgressView(&progress_) in SetUp, then sets both back to nullptr in TearDown. That pattern assumes nullptr is the right value to restore, not whatever was installed before. It also depends on every fixture remembering the teardown. The other fixtures follow the same pattern, and one of them even clears a gate dialog by hand. I'm replacing this with scoped overrides from common/seam.h, built on sheet::ExcelProbeSeam() and sheet::ProgressViewSeam(), so that the previous value comes back when the override ends. For single-test cases a plain local ScopedOverride is enough.

In a fixture, the seam has to be swapped in SetUp, not in the constructor. So I keep a std::optional<ScopedOverride<...>> member and emplace it. In TearDown I reset it explicitly, in the reverse of install order, so the previous probe and view are back before the base ShtlistTest::TearDown runs. The optional would also destroy itself if TearDown never ran. A test should check that after the fixture ends, the probe and view seams hold what they held before, and are not simply null.